The integer and real parsing inside IniFile duplicates number-parsing logic that other parts of the caldera code need too. Parsing rules could drift between components. The INI reader should use the project's shared numeric parsing so every caller accepts and rejects exactly the same text.

Right now IniFile::ParseInt and IniFile::ParseReal each trim the text and drop one leading '+'. An empty result fails. Then they run std::from_chars and accept only when the whole remaining text is consumed. ParseReal also rejects non-finite results. On failure, value is left untouched. This is a private copy of logic that belongs with the other caldera utilities. If another copy somewhere gets a fix, the INI reader would quietly behave differently. So I'll turn both members into thin forwards to caldera::ParseInt and caldera::ParseReal and keep the IniFile signatures so existing callers don't change.

The risk is that the free functions may not match these exact rules. I still need to check that they trim whitespace, allow a single '+', reject trailing junk, reject inf/nan for reals, and leave value unchanged on failure. If they don't, I have to move these rules into them instead of losing them. The header likely needs the shared include, and charconv/cmath may no longer be needed here. Tests should cover " +42 ", "++1", "12abc", "", "1e999", "nan", and that value survives a failed parse.